Loading the course text is slow: it reads the path file one byte at a time, and that cost falls in the same frame that draws the game's first picture. It should load much faster and give exactly the same text as now. CR LF must read as LF, lone carriage returns must stay, and long files must be cut at the same size, with the rest of the buffer still zero. Otherwise courses written on Windows would parse differently.

Today `loadPathText` calls `std::getc` for every byte of the path file and stops when the text holds `PathTextSize - 1` bytes. A carriage return is held back in `pendingReturn`. If the next byte is a line feed, the return is dropped. Otherwise it is written out, with a second check of the limit. A return left pending at end of file is added if there is room. The comment next to the new code puts the byte-by-byte way at about 12 M instructions, and it runs in the first drawing frame. That is the cost I want to remove.

I will read 64 KiB blocks with `fread`, use `memchr` to find the next '\r', and `memcpy` the whole run before it, limited to the room left. This keeps the present logic of carrying `pendingReturn` from one byte to the next; the only change is that it now spans runs and blocks. I want to keep that state machine unchanged rather than rewrite it, so the output stays the same byte for byte. Only a return that is actually consumed sets `pendingReturn`. If the text fills up right at a return, the loop ends and nothing more is added.

The edge cases are where a block ends and where the text fills up. The tests must cover: a return as the last byte of a block with its line feed in the next block; a file larger than one block; a lone return at end of file; CR LF or "\rx" when only one byte of room is left; and a file longer than the limit. In each case the bytes after the text must all still be zero.